The GT73xx and GT9Pxx updaters each carry their own copy of the same version check. Each one reads the chip's identity registers with retries, builds the chip name and identity, and compares the identity with the firmware version. The check should live in one place so that both chip families behave the same and stay that way.

Today C73xxUpdate::IsSameVersion makes up to five attempts. Each attempt reads 8 bytes at 0x8240 through bridge_.ReadRegs with a 200 timeout and skips to the next attempt if the read fails. After a good read it sets settings.ChipName from C73xxChip::ModelName, and sets ChipIdentity to that name plus "_%02X.%02X.%02X" of bytes 5 to 7. It stops early once registry_.IsChipInConfiguredList() agrees. At the end it compares GetFirmwareVersionText() with ChipIdentity. C9PxxUpdate::IsSameVersion repeats this loop and differs only in the address, the length and how the name and identity text are formed. I'm pulling the loop into a shared CompareWithChipIdentity, probably in the common updater base, that takes the address, the length and a lambda. The lambda fills in the name and returns the identity. Only those parts differ between the two families, so a lambda fits better than one virtual hook per step.

The shared helper has to keep the current behaviour. If every read fails, ChipIdentity keeps whatever value it already had. The early stop still depends on the registry check. The helper writes both ChipName and ChipIdentity into settings_. A test should check that a simulated chip with matching firmware still counts as the same version, and that a chip with a different version does not.